The GUI and export tests each carry their own copies of small helpers. There is a click-on-the-indicator routine for check boxes and radio buttons, an OK-button press, a read-file-as-text wrapper and a single-series portfolio setup. These copies drift and clutter the fixtures. The test files should use one shared version of each helper so new tests stay short and consistent.

In this export dialog test, SetUp builds a PortfolioSpec by hand with a single AcmeSeries entry. It stores the resulting directory in a member `dir` that nothing else here seems to read. The fixture also defines its own static Click, which presses six pixels in from the left so the check box or radio indicator reacts. Lines turns ReadFileBytes output into a string by hand. The same patterns repeat elsewhere: a lambda `click` in the quote dialog helpers, ClickOk in two files, FileText in the split search window test, and a local ReadText in the export command test. I'll rely on shared versions instead: Click and Press from the GUI fixture, a testing::ReadText, and an AcmePortfolio spec builder.

For this file, SetUp calls Portfolio("a", AcmePortfolio()) and drops `dir`. The local Click goes, and Lines reads through ReadText. The shared Click must keep the indicator offset so toggles still register, and ReadText must keep the bytes as they are so the CRLF splitting in Lines still works. The existing tests should pass unchanged. Any test that reaches `dir` or relies on the old member still needs a look.